When an INI file contains a damaged section header such as "[NOM" with no closing bracket, the reader pulls the lines after it into the next section's name. Each save then changes that name again, so the file drifts with every write. A damaged header should be ignored. The file should read back the same after it is saved.

Today IniFile::Parse hands the raw bytes straight to the underlying reader through LoadData. That reader skips a "[" line that has no "]", but it then runs on into the following lines until a bracket closes. So "[SCORE" followed by "Taille=9" and "[NUMJOUEUR]" yields one section whose name holds all of that text. When the writer serializes that name, it comes out in yet another form, and reloading produces a different section. I could patch the reader or the writer, but the simplest fix that holds up is to clean the input before LoadData. I normalize "\r\n" and lone "\r" to "\n", split the text into lines, and clear any line whose trimmed text starts with "[" and contains no "]". Then I join the lines and load the result. Cleared lines stay as empty lines, so line positions keep their meaning.

There is an edge case. A key that follows the dropped header has no section, so it lands in the unnamed section, the same as a key placed before any section. Mixed line endings also have to be handled, because a lone "\r" would otherwise hide a line break. The test should pin down several things. "Taille=9" should be readable under the empty section name. There should be exactly two sections, the last one named NUMJOUEUR, which holds "Style=1" even though a bare "\r" separates that line from the one before it. Finally, parsing the output of serialize() should give back the same section names and keys.